When the handwriting recognizer is missing, the demo session keeps writing on the board as if everything works, and nothing reports that no recognizer read it. The session should fail clearly and say that the writing was not read, and it should not report success. A test should cover this case.

Right now writeOnBoard in DemoSession returns nothing. It clears the board, writes, and waits for replies. Its header comment says "true once a reply came", but nothing is returned. So answerWrongly and answerRightly go straight on to checking taskAnswered. With no recognizer that check never passes, and answerRightly burns through MAX_ATTEMPTS before failing without saying why. I plan to make writeOnBoard return a bool. It takes the game view's RecognitionSequence sent() count before writing, and afterwards reports true only if sent() grew and answered() has caught up with sent(). Both callers then say "the writing was not read: no recognizer answered" and return false. I prefer this over probing the worker directly because it checks what actually happened to this piece of writing. I also switch the final widget lookup in play() to MainView::levelWidgetName.

StartUp::workerLoadComplete should clear mWorkerRequested, so a failed load is reported once and never retried. The test registers a null recognizer program on the current WorkerDomain and runs a session with no real digits. It checks that play() returns false, then restores the program with RecognizerWorker::registerProgram. The restore comes before the assertion so the registration does not leak into later tests.